The X11 editor tests save a picture of the main editor face, but nothing records what the popups look like: the right-click MIDI Learn menu, the View menu, the About box and the Clear All confirmation box. When their drawing changes, nobody can see it without running the plugin by hand. The tests that already open these popups should also save each one as a PNG in the screenshot directory, next to the face screenshot, so the popups can be checked by eye.

Today SaveScreenshot takes the host's ScreenPixels, builds a cairo RGB24 image surface, copies every row into it with the surface's own stride, marks it dirty, writes it with Pictures::SaveAsPng and destroys it. A popup screenshot would need the same steps over a different pixel buffer. So I am replacing that copy with a single call to Pictures::SaveRgbAsPng, which takes the pixels, width, height and a row length. Both the face and the popups then use that call, and the surface handling is not written twice. SaveRgbAsPng probably needs adding or checking in the Pictures code.

A popup is its own X window, so I read it from editor->GetPopupWindow(). I get its size from host->Attributes and read its contents with host->Capture. The hard case is timing. A popup can exist before the server has mapped and exposed it, and a capture taken then is one flat colour. So I pump events until the captured pixels contain at least two different values, which I find with adjacent_find and not_equal_to. If that never happens, the expectation fails and names the file. A popup that really is a single colour would also fail, but none of these should be. I use ASSERT for a missing window or failed attributes, because there is nothing to capture then.

The tests call this right after each popup opens: the MIDI Learn menu, the View menu, and the About box after its 440×449 size check. The Clear All loop runs the confirmation box more than once, so I save it only on the Escape pass to avoid writing the same file twice. The header gets the declaration. The pump check also checks that each saved popup draws something visible.